The G-function demo prints the exact first-order Sobol' index next to each estimate, but the total-effect estimate has no exact value beside it. Readers cannot see how accurate the total-index estimator is. The table should show the true total index for every factor.

For each of the 8 factors, the G-function table in main prints the index i + 1, kGA[i], the true first-order index vg[i] / (prod - 1), and the estimates g.first[i] and g.total[i] from sobol_run. vg[i] is probably the partial variance V_i of factor i, and prod is probably the product of (1 + V_j) over all factors, so prod - 1 is the total variance. For the G function the total index has a closed form: V_i times the product of (1 + V_j) over the other factors, divided by the total variance.

I could rebuild that product with an inner loop that skips i. Dividing prod by (1 + vg[i]) gives the same value in one line, and 1 + vg[i] is always at least 1, so the division is harmless. I will add a short comment that states the formula.

The header needs a matching "ST true" column, and the format string needs one more %7.4f field so the columns still line up. A check should pin that each true total is at least its true first-order index, and that the true totals sum to at least 1.